The document code repeats itself in several places, and the copies can drift apart. Each source file keeps its own helper for translating and filling a "Document" message. The search for this account's leftover recovery copies is written twice, once for offering them on open and once for deleting them after a save. The steps that mark a recovered or restored account as unsaved are written twice too. Undo and Redo are near-identical, and so is the generic reading-problem message. I want each of these in one place, with no change in behaviour, message texts or the order of questions.

Right now this file has its own local Message helper that translates a text in the "Document" context and fills in %1 and %2. The file that opens accounts has an identical Message, and the undo file has a Shown helper that does the same with an initializer list. All three call Filled(Translate("Document", text), ...). I want one shared helper, declared in its own header so every document source file can include it. Every call site, Notify and ShowProblem and AskConfirmation alike, then passes its values straight through. The texts stay PURSO_TEXT constants, so the strings to translate do not change. The two format strings that were written inline in the versions code also get wrapped in PURSO_TEXT.

The bigger duplication is the orphan search. OfferRecoveryOfThisAccount and AfterSave each walk CRecoveryFile::FindOrphans over the keeping folder. Each reads every header, skips any with an empty accountPath, and compares RealPathOf against this document's path. The two conditions are written in opposite senses, one with continue and one with an if, and that is where drift creeps in. I'm pulling this into a const member that returns the matching copies as unique_ptrs and returns an empty vector when keeping_ is null. That one null check replaces both early returns. It also computes RealPathOf(pathName_) once, where AfterSave used to call it for every copy with a readable header and a non-empty accountPath. AfterSave then just removes each copy the helper returns. OfferRecoveryOfThisAccount offers them in turn and stops at the first one adopted. The difference is that all matching headers are now read before the first question is asked, instead of one at a time. I'd rather return the list than take a callback, because the two callers do very different things with it and one of them stops early. The copies nobody reaches just go out of scope. Whether CRecoveryFile's destructor does anything to the file on disk still needs a look, though the old loop dropped non-matching copies the same way.

The unsaved sequence is four steps: clear history as kUnsaved, SetModified on the book, set recalculate_, and set recoveryPending_. OpenVersion and AdoptRecovery both run it, so it becomes one member. One ordering detail needs care. In AdoptRecovery, recoveryPending_ used to be set after DiscardRecovery and the move of the copy into recovery_. Now it is set before them. DiscardRecovery has to be checked to see whether it clears recoveryPending_. If it does, the flag has to be set again after it, or the adopted account would not be written again until the next change.

In the undo file, Undo and Redo differ only in which Can check and which history call they make. I fold them into one private step function that takes a direction. The bad_alloc handling with ShowOutOfMemory, then Bookkeeping and AfterCommand, now lives in one place.

The ReadFailure problem and suggestion pair is shown from OnOpenDocument in two places and from OpenVersion in one. It gets a single ShowReadingProblem function. The header for the member function needs declarations for the orphan helper, the unsaved step and the direction step.

Tests should pin down several things. After a save, only this account's orphans are removed, including when keeping_ is null. Offering recovery still stops at the first accepted copy, and a declined copy is still offered for deletion. A recovered account and an opened kept version both end up modified, not undoable, and with recovery pending. The notification and question texts come out exactly as before, with their placeholders filled. Undo and redo still do nothing when there is nothing to take, and still report running out of memory.